If the program is installed as ~/valmorix and the user picks the home directory as the backup directory, the backup's "valmorix" folder is the installation itself. Backing up then copies every file over itself and reports a backup that does not exist, and restoring does the same. Both the window's copy and valmorix-cli backup should refuse such a directory with a clear message, so the user knows no backup is being made.

Right now copy_between builds common_backup as request.root / kBackupFolder and goes straight on to the account subdirectory and the copy. back_up_installation likewise makes root / kBackupFolder and copies the tables from curr_dir into it. Nothing checks whether that path resolves to the program directory. When it does, through the folder itself or through a symlink, each file is copied onto itself and the report claims success. Comparing path strings would miss a symlink or a differently spelled path, so I'll use fs::equivalent with an error_code. If the backup folder does not exist yet, equivalent fails, the check counts it as "not the installation", and the normal missing-directory handling applies. I'll put this in a small helper that both entry points call.

In the window, the refusal should come before any overwrite confirmation and in both directions. It informs the user with a new message and returns without performing the copy. In the CLI, back_up_installation throws store::Error with the same text before make_dirs. The header comments need updating to list this refusal. A test should symlink home/valmorix to the installation. It should check that both ToBackup and FromBackup are not performed, that the dialog shows only the new message even when the user would answer yes, and that back_up_installation throws.